Starting a module, stream or video channel, or changing the volume of the playing music, resets that channel's pan to centre. Any pan already set on the mixer channel is lost. Volume changes should leave the current pan alone so volume and panning stay independent.

Right now StartModuleChannel, StartStreamChannel and StartVideoChannel all call SetChannelVolumePan(i, volume, 128) under the audio mutex before attaching the converter. SndSetMusicVolume does the same with a hard-coded 128 when it updates the playing music channel. A call that only means to set volume therefore also pushes a centred pan to the mixer. The record field ch->pan is set to 128 in the module and video paths either way. What the mixer holds is what gets clobbered. I would rather use a volume-only setter, SetChannelVolume(i, volume), than read the stored pan back and pass it along. Reading it back would tie every caller to bookkeeping it doesn't own, and the music path in SndSetMusicVolume has no pan value of its own to pass.

The volume-only setter may still need to be written or exposed for the mixer. It has to take the same lock discipline, because the start paths call it while holding AudioMutex(). It should only touch the gain and not reset pan. I still need to check whether a freshly allocated channel's mixer pan defaults to centre. If it doesn't, new channels would no longer start centred as they did before. A test should set a pan on a channel, then change its volume or restart music on it, and assert that the pan is unchanged and the volume applied.